When a link checker's findings change for the first time after the list's rows changed, the model indexes every row by address in one go before it marks anything. With a very large list this blocks the interface at the moment a finding arrives. Finding the rows by address should instead go in slices between events, bounded by the same slice time already set for sorting. The affected rows should be rendered again only once every row is indexed. Rows added or removed meanwhile must still end up with the right marks.

Today `findingsChanged` builds `m_urlIndex` on demand when it is missing. It fills a vector of (hash, row) pairs for every non-folder row, sorts it, and then looks the changed addresses up in it. That pass is all-or-nothing: it runs inside the signal handler and covers every row at once. `dropUrlIndex` resets the pointer whenever the rows change, so the next finding after any edit pays the full cost again. Sorting the rows already goes in slices through `m_sortTimer` and `setSortSlicing`, so building this index should follow the same pattern.

A sorted vector is hard to build a slice at a time, because the sort only pays off once every entry is in. I am switching to an open-addressing hash table instead: a flat vector of slots, each holding a 32-bit hash and a row, with -1 marking a free slot. It is sized to `std::bit_ceil(2 * rows)` so it stays at most half full and probe runs stay short. Each row goes in with one insert, so I can stop after any chunk and pick up later at `m_indexedRows`. `indexSome` inserts rows in chunks of 4096 and checks a `QDeadlineTimer` built from `m_sliceMs` after each chunk. It returns true once every row is in. `indexSlice` is driven by a zero-interval `m_indexTimer` and keeps calling it.

The first change of findings tries to finish indexing within one slice. If that succeeds, the change is announced at once. Otherwise the URLs are queued in `m_unannounced` and the timer starts. While anything is still queued, later changes only append to the queue, so they are not told out of turn. `dropUrlIndex` now frees the table and resets `m_indexedRows`. If the rows change mid-build, indexing restarts for the new row count, and the queued URLs are then looked up against rows that are current. `markAll` renders every row anyway, so it clears the queue and stops the timer. `indexSlice` also gives up when no rows are left. The comments on `setSortSlicing` and `followFindings` need to say that the slicing applies here too.

The existing timing test, `findingChangesLookUpTheirRows`, measures lookups, so it should set a huge slice time to keep indexing synchronous. A new test should use 10,000 link rows with a slice time of 0. It should check that a first finding emits no `dataChanged` straight away. Then it removes row 0 so the partial index is dropped, and sets a second finding. Eventually exactly two changes should arrive, at rows 4 and 9998, and row 9998 should carry the broken icon. A `QAbstractItemModelTester` should run alongside.